The node above a document's root can be reached through the root's parent, and it currently accepts anything an element does. Adding a child or setting an attribute on it succeeds, so a caller can end up with a second root or an attribute outside the root, which breaks the one-root rule. Calls like that should fail: adding a child should return null, setting an attribute should report failure, and the root should stay the only child. Reading, walking and removing the root must keep working.

Today `_XML_DOCUMENT` gives `pseudo` the kind `kXmlElement`, so every element path treats it as a normal element. The API-level adders then happily attach new children or attributes to it. I plan to give the pseudo node its own kind, `kXmlDocumentNode`, which is 0. A value-initialised `pseudo{}` already has that kind, so the constructor no longer needs to set anything. The adders can then probably refuse any parent that isn't a real element. That part lives in other code I still need to check.

The catch is that this store uses "not an element" to mean "holds a value" in several places. `MemStoreNewNodeNamed` zeroes `value_begin` for non-elements. `MemStoreFreeChildren` returns early for them. `MemStoreRawValue` returns empty for elements only. `MemStoreRemoveNode` rejects a parent that isn't an element. `MemStoreFirstChild` in the header makes the same test. Once the pseudo node stops being an element, each of these would start treating it as a value node. Removing the root would then fail, walking from the pseudo node would find nothing, and reading its "value" would read garbage ranges. So I state the real property directly with a `MemStoreHoldsValue` helper, true only for attributes and text, and use it at all five sites. Flipping each comparison to an extra `!= kXmlDocumentNode` would work too, but it would be easy to miss the next time a kind is added.

The tests should pin down three things. `MemStoreAddChild` on `root->parent` returns null. `MemStoreSetAttribute` on it returns `kXmlFailure`. The pseudo node's child list is still exactly the root. Root removal and reading an element's empty value should stay covered as before.